Pausing, resuming or fading a board's sounds pops up a BASS error dialog when a sound has just ended on its own, or when a quick nested click has already paused a channel. The user is interrupted by an error for something harmless. Such end-of-sound races should be logged to the trace only. Real channel failures should still be reported as they are today.

In PauseButtonClick the code walks ChannelArray from 1 to ChannelSlots. For each nonzero handle it calls BASS_ChannelPause, BASS_ChannelPlay or BASS_ChannelSetAttributes, and on any failure it calls BassErrorFunction. That reports whatever BASS_ErrorGetCode returns, with a dialog. The table can still hold a handle whose sound has ended. Then BASS gives Handle (freed at end), NotPlaying (ended but still listed) or Already (a nested click paused it first). None of these is a real fault, yet each one reaches the user as an error. I don't want to filter per call site or clear handles up front, because the race can happen between the check and the call. Instead I'll add ChannelErrorFunction next to BassErrorFunction. It reads the code once, only traces those three race codes, and passes every other code to ReportBassError unchanged.

BassErrorFunction stays as it is for non-channel calls. I swap it out at the channel call sites in pause/resume and the pause fade-in volume reset here, and the same way in the fade-out, cross-fade, voice-over, advance-seek and progress timer code. A test should check that IsChannelRaceError accepts exactly Handle, NotPlaying and Already and rejects other codes. It should also check that a race code writes the trace line and opens no dialog.